The shrinker never skips any texture dictionary. MatchSkipRule always answers "no rule", so there is no way to keep chosen dictionaries at full resolution. It should read skip and allow rules from SkipRules.ini beside the program, fall back to a built-in list when that file has no such section, and honour those rules for every archive entry.

Today LoadSkipRules is an empty body and MatchSkipRule ignores the name and returns 0, so every entry goes through Reencode. The header comment even says that until the rules are filled in, no name is skipped. I want the shrinker to own a rule set and the path of the file it comes from. The path defaults to the standard location, and a caller or test can point it elsewhere. LoadSkipRules loads the set once per archive on the shrink's thread. MatchSkipRule only forwards to the set, so it stays read-only and can be called from any thread. Keeping parsing and matching in a separate class keeps this header small and lets the rules be tested alone.

Edge cases belong to the rule set. An exact rule beats wildcard rules, and among wildcard rules the last match wins. An empty section means no rules, and a missing section means the built-ins apply. Because the built-in rules now apply, existing rewrite tests that expect byte-for-byte output may start skipping or shrinking differently. Those tests should pass a keep-everything policy. ShrinkFile also needs the halving globals reset at its start, so that one run does not carry state into the next.